Today elemtrix-calc only takes driver data files and prints a text report or, with --csv, one row per driver. Anything else means opening the window. I want to type the ten values straight on the command line as NAME=TEXT, get JSON output, and have opt-in extras: --check for values that disagree, --tolerance for result uncertainties, --explain for each formula with its numbers, and --plot for an SVG impedance curve. --help should show examples and --version the version. The tool is meant for scripting and checking data sheets, and one-line usage is not enough.

Right now `main` walks argv by hand. `--csv` sets a flag, any other argument that starts with two dashes is rejected as an unknown option, and everything else is taken as a file. With no files it prints the one-line `USAGE` and exits 2. For each file it calls `read_driver_file`. A failure goes to stderr, sets `EXIT_UNREADABLE` and moves on to the next file. On success it converts the path to UTF-8 on Windows, calls `calculate_driver`, and writes `csv_row` or `text_report`, with a blank line between text reports.

That loop is too small for what is wanted. Drivers can now come from NAME=TEXT values as well as files. `--tolerance` takes a list of NAME=AMOUNT pairs after the sources. Several options combine, and some only make sense together with others. Putting all of that into `main` would bury the program's flow. So I move parsing into its own unit: `parse_options` returns a `CalcOptions` with an `error` string. `main` then does only three things. It reports an error with `USAGE` and exits 2, it answers `--help` or `--version` with status 0, or it calls `run`. The HELP text gives an example for every option but --help and --version, and states the exit statuses.

In `run`, each source is a path or a null pointer, and a null pointer means the values typed on the command line. Every driver's lines start from `o.values`, and a file, when there is one, is read into them. A command-line driver gets the source name "(kommandorad)". I factor the Windows ANSI-to-UTF-8 conversion into a small `utf8` helper so that source names and the plot path shown in output both go through it. The output format becomes a `CalcFormat` switch. JSON gets a head and a tail, and driver objects are separated by ",\n", matching what the JSON header promises. `json_head` and `json_tail` are written even when every file fails, so the output stays one document.

Uncertainties are computed only when `--tolerance` is given. Otherwise a null pointer is passed, and both `text_report` and `json_driver` leave them out. The plot is the riskiest part. `make_impedance_model` fails unless Fs, Re, Qms and Res are finite and above zero, and the file write can fail at fwrite or at fclose. In either case I report the reason on stderr and set `EXIT_UNREADABLE`, but still print the driver's results, because the numbers are valid even without a curve. The help text restricts `--plot` to exactly one driver, since every driver would otherwise write to the same path. The parser probably needs to enforce that. When no plot is made, the plot line or JSON plot object is omitted.

Other pieces have to exist alongside this: the calc_json and calc_plot units, `check_report`, `explain_report`, `propagate_uncertainty`, and a `text_report` that takes uncertainties. The `ELEMTRIX_VERSION` macro also needs a look, since the build must define it. The `<cstring>` and `<vector>` includes can go.

Tests should fix the JSON escaping and number form: full-precision doubles, and "inf" or "nan" as strings. They should check that a plain driver object has no uncertainty, explain or plot keys, and that each extra appears when asked for. They should cover the exact `check_report` sentence for the worked driver, the ± column and the "mest från" note in the text report, and the first line and line count of `explain_report`. The conversion from UTF-8 back to Windows-1252 needs tests too, including characters it cannot map and input that is not UTF-8.